Unsent study time is lost when the enrolment table is empty, for example before the first enrolment load. Every study row whose enrolment is missing gets deleted, even rows with visits or session time still waiting to go out. Separately, a lesson that the manifest lists under two chapters uploads its study twice. Unsent time should survive, and each study row should go out once.

Right now selectScormStudyLearnTimesNotZero first deletes every scorm_study row whose user_course_id is not in user_course. It then selects scorm_study left-joined to scorm where learn_times > 0. If user_course is empty, either before the first load or after an empty answer, the delete wipes every study row, including time that was never sent. The join makes one output row per matching scorm row, so a lesson stored twice under one course_sco_id is sent twice and, probably, its counters are taken off twice. I'll delete only orphans whose learn_times and session_time are both 0. I use ifnull because both columns can be null. Orphans that still hold visits keep going out.

For the duplicates I group by scorm_study.id and order by that id. Then each study row appears once, joined with one of its lesson rows, and the order is stable. A row that has session_time but zero learn_times stays and still isn't selected; I accept that. The header comment must change to describe this. Tests should pin down the following. Orphans with unsent counters survive, while a row with both counters at 0 goes. The vanished enrolment's visits are still returned. A duplicated lesson yields one row. After an upload the sent amount is taken off once, and visits made during the upload remain.